A message whose header section holds a single stray zero byte is now accepted as text, but attachment extraction still hands the original file straight to GMime. GMime ends a header field at a zero byte and folds the next line into it. The result is a lost Content-Type or a lost blank line that ends the header, so attachments go missing or are misread. The page shows these messages with that byte blanked. Attachment reading should see the same header the page does, and it should fail with the same clear work-folder message when it cannot.

ReadAttachments opens the message and only makes a work-folder copy when the file starts with a UTF-16 byte order mark. In that case narrowedCopy writes a one-byte version, and ReadAttachments throws a runtime_error if it cannot. Every other file goes to GMime as it is. LooksBinary now tolerates one zero byte in the header, and the page reads such a message through WithHeaderZeroBytesBlanked. GMime, parsing the raw file, ends the field at that byte and swallows the following line. So the attachment list can disagree with the page.

The fix is to give GMime a copy with the same blanking applied. I read the first kChunk bytes, run them through WithHeaderZeroBytesBlanked, and compare the result with a peek of the same length. If nothing changed, which includes binary data that it leaves alone, I keep parsing the original file with no copy. If something changed, I write the blanked start and then stream the rest of the file in kChunk blocks into a QTemporaryFile in the work folder, named like the narrowed copy. I don't rewrite the whole file in memory, because messages can be large. Only the header section is touched, and it is expected to sit within that first chunk. A header longer than kChunk is probably left partly unblanked, which matches what the page sees only if it reads the same span. That needs a look.

Both copy paths now share one failure path. A copied flag records that a copy was needed, and a missing copy throws the existing "make room in the temporary folder" error instead of silently parsing the raw file. The helper must restore the file position after reading so that firstFieldOffset still starts from zero. Tests should cover four cases. A message with a zero byte inside, say, a Subject field before Content-Type should still list its attachment. A zero byte on the line before the blank separator line should not merge the body into the header. A clean message should take the uncopied path. A UTF-16 message should keep working.